Request timeouts in the HTTP layer and the async request API are passed as bare integers, and the unit is not clear at a call site: a literal like 10 or 0 could mean seconds or milliseconds. The types also disagree. The request side takes an unsigned value, and the HTTP functions take a signed one, so values must be squeezed between them. Timeouts should be typed durations with the unit visible where they are written, and a mistaken unit should fail to compile. A timeout of zero must still mean "no limit", and all callers and tests should keep working.

Today httpGet, httpPost, httpPut and httpPutBinary each take an int32_t timeout, and the shared configure helper passes it on to HttpConnection::setTimeout. On the async side, IAsyncRESTRequest takes a uint32_t number of seconds. Before the value reaches the HTTP layer, a local clampTimeout caps it at the largest int32_t. The tests call these functions with plain literals: 10 for a normal request, 1 to force a timeout, 0 for a transfer with no limit, and 30 or 60 for long ones. Nothing at those call sites says the numbers are seconds. The only hint is a comment in the shutdown test saying that timeout 0 has no limit at all.

The root problem is that the unit lives only in parameter names and comments. Because the two layers use different integer types, the conversion between them has to clamp. I want the unit carried by the type, so I will use std::chrono::seconds for every timeout parameter. I will change it in the header declarations, the definitions, the anonymous configure helper, and the IAsyncRESTRequest constructor. Once both sides use the same type, clampTimeout has no reason to exist and can go.

I could choose milliseconds to allow finer timeouts, but the current behaviour and every caller work in whole seconds, so seconds keeps the meaning exactly. It also brings a useful check for free. Chrono converts implicitly only when no precision is lost, so a caller who passes 500ms into a seconds parameter gets a compile error instead of a silent truncation. Passing minutes still works. A plain integer like 10 will no longer compile either, which is what I want: every call site has to state its unit.

There are edge cases to think through. Zero must still mean "no limit", so 0s has to reach setTimeout and curl the same way 0 did. I need to check HttpConnection::setTimeout. Either it takes the duration and converts with count() to the long that curl expects, or configure does that conversion. Removing the clamp also means a very large or negative duration reaches that conversion without any cap. std::chrono::seconds has a wide signed representation, so I should look at how setTimeout treats such values. I should not assume the old cap still applies somewhere.

Other code has to follow. The EXMI::createGetRequest and createPostRequest factories forward a timeout into IAsyncRESTRequest, so their signatures probably change too. Any production caller of the four HTTP functions or the factories needs its literals rewritten as durations. Headers that now mention std::chrono need to include <chrono>. In the test files I will add `using namespace std::chrono_literals` so calls read 10s, 0s, 1s, 30s and 60s. In the shutdown test the comment about timeout 0 can stay as it is, since 0s keeps that meaning.

The existing tests already pin down the behaviour I care about, as long as they still pass with the new types. The stall test with 1s should still give code 28 with the partial bytes kept. Transfers with 0s should still be ended only by the handler's abort or the abort scope. In the test with two requests on one handler, the 30s and 1s requests should keep their ordering. The ready check in SetUp should still return 200 with 10s. If any of these change, the conversion from seconds to the connection's timeout is wrong.